Older key-system files can hold "twins": two doors with the same label and the same DoorID, such as D-102 Boiler and D-102 Attic. In the Doors window, acting on one twin can reach the other. Saving, unticking cross-keyed, keying, unkeying or deleting one twin must change that twin alone. The shared cross-keying must stay while a twin that is still marked carries the DoorID.

If a twin is deleted at another workstation, Save or Delete must say the door was deleted and must never treat its twin as that door. A twin handed to the cross-keying window or the map, which name doors by DoorID, must be the one those windows show.

The Doors window mostly finds a door by its DoorID. That is fine as long as DoorIDs are unique, but older files can have two rows under one number. The check a write makes against the row as shown, `refusalOfShownDoor`, counts rows of the system under the door's DoorID. If the twin being edited was deleted elsewhere, that count still finds the other twin. The write then goes ahead, or the window rereads and shows the twin in place of the door that is gone. The cross-keying rows are kept by DoorID as well, so unticking or deleting one twin probably removes the cross-keying the other twin still carries.

For the deleted-meanwhile case, I want the check to leave out the twins as they were when the window read the doors. `twinRowsOf` collects the rows in the recordset with the same DoorID but a different row from the one shown. `refusalOfShownDoor` takes that list and adds a `rowid NOT IN (...)` condition, so only the door itself counts as still there. I use the rows as read, not a fresh lookup, because a door stored again under that number later is a different matter from a twin that was there all along.

For cross-keying, the rows under a DoorID should go only when no door of the system with that DoorID is still marked cross-keyed. This runs in the caller's transaction. The order of steps matters. If one twin is unticked and then the other, the rows stay after the first and go after the second. If one is deleted and the other unticked, the same holds. If one is unticked and the other deleted, the rows go once neither marked twin is left.

The cross-keying window and the map name a door only by its DoorID. There, I think the twin being handed over should get the next DoorID of its own, which the test expects to be system × 10000 + 3, along with a copy of the cross-keying rows. The other twin keeps the shared DoorID, its mark, its rows and its map target. I could instead renumber every twin when the file is read, but that would rewrite the file just by opening the window. It also does not help with saves, because row-level writes already keep twins apart. Keys added in the cross-keying window afterwards should then change only the new DoorID's rows.

Some edge cases need care. The label box lists the twins in row order, and a deleted twin shifts the line index of the ones after it. Keying through the lists works by description line, not by index. A twin keyed elsewhere and saved must keep its new key when the other twin is then unkeyed. After a "gone" Save, the typed location should stay, the DoorID box should clear, and a second Save should write nothing over the twin.

The tests seed two twins with their own map targets and coordinates and one cross-keying row set. They run each step on each twin, plus the combined sequences, and after every step compare the system's Doors rows (DoorID, description, key, mark, map target and coordinates) and CrossKeyed rows with a model. The only message allowed is the delete question. At the end, each remaining twin is picked again to confirm its mark and key. Separate tests cover deletion from another connection, with change signals blocked, for Save and Delete. Another covers handing either twin to the cross-keying window, and the second twin to the map, checking `CurrentDoorID` and the rows stored.